The Imx service sources mix brace and wrapping styles. Some functions open their brace on the signature line and others on their own line, a few short bodies sprawl over three lines, and some declarations wrap at a narrow width. Every file should follow one consistent format, so that diffs stay small and reviews can focus on behaviour.

In this file, ImxAlloc, ImxFree and ImxCpuCapsGet each wrap a single statement over three lines with the opening brace on the signature line. ImxLogEvent, which is variadic and has a body several lines long, also opens its brace on the signature line. The rule I am applying across the project is the same everywhere: a function whose body fits on one line stays on one line, and a longer function puts its opening brace on a line of its own. Under that rule the three one-liners collapse, and ImxLogEvent's brace moves down. The other service files get the same treatment, along with sorted includes and wider declaration wrapping.

This is formatting only, so no behaviour should change. ImxAlloc still calls std::malloc, ImxFree still calls std::free, ImxCpuCapsGet still returns 0, and ImxLogEvent still forwards its va_list to LogEventV. The ImeExt* alias declarations point at these symbols by name and are left alone. Their targets keep the same names and signatures, so the aliases still resolve. The one thing worth checking is that the build produces the same exported symbols. The existing tests should pass unchanged, and no new test is needed.